The specialist-timetable painting code calls the colour helper `withAlpha` without qualification. The shared colour utilities are being consolidated in the `ui` namespace, and this file still relies on an unqualified name being visible. That is fragile. It can stop compiling, or resolve to a different overload, once any local or duplicate definition goes away. The week-cell and content painters should use the shared `ui::withAlpha` helper explicitly. This has to happen without changing any colours, alpha values or layout. The goal is one canonical helper and one obvious place to look.

In this file, `paintSpecialistContent` and `paintSpecialistWeekCell` build translucent colours with an unqualified `withAlpha`. The unit line is drawn at 0.88 of the foreground and the content lines at 0.72. The empty-cell background is the surface colour at 0.5. The subject background is at 0.9 when `cell.isRecorded()` is true and 0.32 otherwise, and unrecorded subject text is `textPrimary` at 0.72. Where the unqualified name resolves is unclear from these lines. It is probably a file-local helper or a using-declaration that is being dropped in favour of the shared one in `ui`.

I'm qualifying every call site as `ui::withAlpha`. I could add a `using ui::withAlpha;` at file scope instead, but that keeps the ambiguity that caused the problem. If a local copy lingers, a using-declaration could also clash with it or silently shadow it. Explicit qualification makes the dependency obvious, and it fails loudly at compile time if the helper is missing or has a different signature. All the arguments stay as they are. That includes the ternary alpha in the recorded and unrecorded branches and the fact that recorded cells use `set.foreground` directly without any alpha. Only name resolution changes here.

Other things need checking too. Any remaining `withAlpha` uses elsewhere in this file should get the same qualification. If a local `withAlpha` definition exists, it can be deleted, but only after confirming that its semantics match `ui::withAlpha`: the alpha is a 0–1 fraction and it replaces the alpha rather than multiplying it. The header that declares the `ui` helper must also be included. Because the output should be pixel-identical, a useful test renders an empty cell and both recorded and unrecorded subject cells. It then compares the brush and pen colours, or a snapshot, against the values from before the edit. Above all, it should pin down the alpha components 0.5, 0.9, 0.32, 0.88 and 0.72.